The program can export a panel to PDF, but any other PDF output, such as a coming loan report with charts and several pages, would have to repeat the same file handling. That handling covers resolution, creator and a file that is replaced only once complete. Every PDF the program writes should be produced the same way, with the page layout chosen per document.

Today WritePanelPdf does it all inline. It opens a ReplacingFile on the path and wraps it in a SinkDevice. It builds a QPdfWriter at kPdfResolution with PdfPageLayout() and creator "Hipoteca", then prints the panel through TPrinter. The writer sits in an inner scope, so it is destroyed and the file finished before file.Commit() runs. A new loan report writer needs exactly that, only with its own layout and its own QPainter drawing. Copying it would let the two drift, for example in resolution, in creator, or in when the commit happens.

I'll pull the shared part out as a function taking the path, a QPageLayout and a callback that draws on the QPdfWriter. The callback still has to run inside the inner scope so the writer is gone before Commit. I use std::function and a forward declaration of QPdfWriter in the header rather than exposing a template. WritePanelPdf then passes it a lambda that sets the printer font and calls PrintPanel. A test should confirm a panel PDF still appears only once complete, and that a throw during drawing leaves no partial file. That last point depends on ReplacingFile discarding the file when Commit is never reached, which I still need to check.